The shortcut review tests spend a whole case restating the review window's static content. That case checks the title, that the text is read-only, the Arial font, every key in order under the "MENU FUNCTIONS." and "PROGRAM FUNCTIONS.." headings, and where the two notes sit. It breaks every time the wording or order of the help text is edited, yet it tells us nothing about how the window behaves. I want the suite to pin behaviour only: reading lines and the whole review, zoom, click selection and search. The file's header comment should describe what remains.

ReviewTest opens with TheTextListsEveryKeyInOrderUnderItsTwoHeadings. It walks every block of the memo's document and keeps the heading lines, those ending in "FUNCTIONS." or "FUNCTIONS..". For other lines it skips any that start with a space or with "Note" and keeps the text before the first triple space. It then compares the result with a hard-coded list of about forty key names, "Alt + R" appearing twice. Around that it checks the window title "Shortcut Key Review", isReadOnly, the Arial family, and the indexOf ordering of the "Note: Alt + H" and "Note: Ctrl + Enter" paragraphs.

The trouble is that this test is a second copy of the help text. Any rewording, reordering or added key means editing two places, and a mismatch only shows the copy went stale, not that the window misbehaves. The parsing is also fragile. It depends on a triple-space separator and on continuation lines starting with a space, which is formatting detail, not behaviour. The same kind of content pinning shows up in the neighbouring suites. The keys test has a map of every caption's Alt letter, and the hints test checks the hint box's title, pixel size and font family. Those are being cut back in the same spirit.

I could loosen the test instead, for example by only checking that both headings exist. But that still ties the test to exact strings. The behavioural tests that remain already read real lines through the caret, read the whole review and search for text, so they would fail if the memo came up empty or unreadable. Deleting the case outright is simpler and loses no real coverage.

The fixture still sets up memo, and the other cases still use it, so the fixture stays as it is. The header comment at the top of the file lists "its text (both sections, every key in order)" first, and that phrase has to go so the comment matches the cases left. The QTextBlock include is probably still needed by the remaining cases that look at the line at the caret. I should confirm that before touching the includes.

In the keys suite, the caption map shrinks to a single check that Button38 carries Alt+H. That test now calls Activate() before the second Alt+H instead of asserting that the main window stayed active. The ShortCut test starts from F2 rather than triggering the menu item twice. Its expected speech then has only the loading phrase at that point. What should stay pinned is behaviour: what gets spoken, what gets selected and what the search finds.